Two schedule test suites each carry their own copy of a scripted seam whose "let events run" step calls a test hook, plus the same set-up and tear-down that install it. One suite's hook gets the events-run count and the other's gets nothing. I want one shared hooked fixture, so that new tests of user or timer activity during a backup or restore don't copy this again.

Right now the schedule-commands tests and the read-guard tests each define a HookSeam that derives from UserInteraction::ScriptedSeam. Each DoEvents override calls the base and then the hook. Each fixture's SetUp builds that seam, keeps a raw Hook pointer, points Seam at it and installs it through UserInteraction::Install, keeping the old seam. TearDown puts the old seam back and clears RunState's abort flag. The only difference is the hook's signature: the commands version passes EventsRun as an int, and the read-guard version takes no argument.

I'll move the seam and a HookedScheduleTest fixture into the shared schedule test header, next to ScheduleTest. That header then needs ScriptedSeam.h, RunState.h and <functional>. I'm keeping the int-taking signature because one suite uses the count. That means the read-guard lambdas change to accept an int they ignore. Both suites then derive from HookedScheduleTest and drop their private m_saved. The order in TearDown has to stay as it is: reinstall the old seam and reset the abort flag before ScheduleTest::TearDown. Otherwise an abort set by a test, like the one at the 50th event, could leak into later tests. No behaviour changes, so the existing suites passing as before is the check.